The RAII wrapper for file descriptors lives in the platform layer as `platform::FileHandle`, yet code far from platform concerns uses it: the single-instance handover, the import readers and the registry store. Small generic helpers are also spread around as file-local copies, such as lower-casing, hex encoding and dotted-address parsing. The wanted outcome is one shared, dependency-free home for these basics. The single-instance code should own its descriptors through that shared type, with no behaviour change. Modules should then stop reaching into the platform layer, or keeping duplicate helpers, for things that have nothing to do with the platform.

Right now the single-instance code opens its program directory, the lock file, the client socket and each accepted connection through `platform::FileHandle`. In `ConsoleHoldsLock`, `SendToRunningConsole`, `WaitForConsoleEnd` and `InstanceListener::Accept` it only uses `valid()` and `get()`, and it relies on the handle closing the fd when it goes out of scope. Nothing in this file needs platform behaviour. It wants a move-only owner of an int descriptor.

The platform files source currently defines `FileHandle`'s move assignment and `reset`. I'm moving that ownership type down into a base library as `base::Descriptor` so every module can share it. Once the platform definitions go away, every user has to switch, and this file is one of them. I'll add the `base/descriptor.h` include and replace each `platform::FileHandle` with `base::Descriptor`, including the return type of `OpenDirectory`. An alias from the old name to the new one would keep this file untouched. But then there would be two spellings for one thing and the platform layer would stay the nominal owner, which is exactly what I want to stop. A clean rename is better.

The new type has to keep the exact semantics these call sites depend on. A negative fd must count as invalid, so the `open`, `openat`, `socket` and `accept4` failure checks still work. Moving must transfer ownership, because `OpenDirectory` and `LockDirectory` return by value. Self move-assignment must be harmless; the old operator guarded against it explicitly. `reset()` with no argument has to close the fd, since `WriteFileAtomically` calls `f.reset()` before replacing the file. `ConsoleHoldsLock` reads `errno` after `flock` while `lock` is still alive, so the destructor's `close` can't clobber it before the comparison. That ordering doesn't change. I should also check that `socket_` in `InstanceListener` is declared as the new type in the header, and that no other file still names `platform::FileHandle`.

Tests should pin down the descriptor type itself. A default-constructed one and one built from -1 are invalid. Destruction closes the fd, which can be checked with `fcntl` returning `EBADF` afterwards. `release()` hands the fd back without closing it. Move construction and move assignment close the target's old fd and leave the source invalid. Self-move keeps the fd open. On the instance side, the existing handover tests, a request sent to a running console and `WaitForConsoleEnd` returning once the lock is freed, should keep passing unchanged. It is also worth confirming that accepted clients no longer hold descriptors after `Close`.